When a release's directory survives removal (a locked file, a refused step, or the removal script leaving it), RemoveVersion always refuses to unregister it. It shows an error, writes no history and keeps the registry entries. Even a caller asking for registry clean-up is stuck with a release that cannot be dropped. Each retry also saves the same files again as a new, duplicate save set. When registry clean-up is requested, the person should be asked whether to unregister anyway. The question should say where the files were saved and what happens to the leftover directory, and the history should record that the directory was left behind. Retries should not pile up identical save sets.

Today RemoveVersion calls RemoveVersionFiles and then checks whether orvRoot still exists when bOverwrite is 0. If it does, it shows an ErrorBox and returns -8 unconditionally. That guard was added so the keys are never dropped while the directory remains. It ignores nCleanRegistry entirely, though, so someone who deliberately asked for clean-up has no way forward. Meanwhile RemoveVersionFiles always calls DetermineSaveFileSuffix on an existing save directory, so every retry copies rawlog, config, devices and orvellrc into a fresh suffix, even when nothing changed since the last attempt.

For the guard, I keep the old behaviour exactly when nCleanRegistry is 0. Otherwise I ask through a new "Confirm Unregister" dialog, built the same way as AskStopServers and AskRemoveFromDrive, which share a small layout helper. The question names the directory and, if a save set was made, its number and the save directory. It also says what becomes of the directory. IsRemovableReleaseDirectory already decides whether a folder lies where the global clean-up will take it, so the wording follows that test rather than promising something untrue. Declining traces and returns -8 as before. Accepting carries a comment, "Unregistered; directory … left behind", into the comment slot of WriteToQMXHistoryFile, which until now always received an empty string. To build the save-directory path in both places I pull the existing format into a SaveDirectory helper.

To know the save set, RemoveVersionFiles needs to report it. I add an int* pnSaveSet out-parameter, zeroed on entry and set to the suffix only after the copy loop finishes. A raw-log failure returns 3 before that, leaving 0. Failures of the other members (4, 5, 6) still report the set, since the raw log is in it. Every other caller of RemoveVersionFiles has to be updated for the new parameter, probably passing null.

For duplicates, I could compare against every existing set, but only the newest matters for a retry. NewestSaveSet scans the directory for non-directory entries named after a kSaveSetMembers member plus a dot and up to nine digits, keeping the highest value below INT_MAX. SaveSetHoldsRelease then reads each source and its saved copy. A member counts as matching when both are missing or both read with identical bytes, and any other combination means a new set. When the newest set matches, I reuse its suffix, skip copying, and trace "files already saved as set" instead; LaunchJlog still runs with that suffix. A brand-new save directory still starts at 1 without this check.

While touching the copies, I fold the separate raw-log block into one loop over a shared kSavedFiles table, with index 0 being the raw log. The raw log is skipped when absent, and a failed copy returns 3. For the rest, a missing file or path is tolerated and other errors give 3 plus the index, which keeps the old 4, 5 and 6. The loop does nothing when the files are already saved.

Tests should pin down several cases. A retry with unchanged files adds no new set and reports the old number. Changing any one file, or removing one that was saved, produces a new set. Digit suffixes on non-member names, and overlong suffixes, are ignored. With nCleanRegistry 0 the result is -8 and no history is written. Declining the question keeps the keys. Accepting writes history with the comment, and the message mentions a save set only when one exists.